Writing the list file from a store that already uses long field names does not work well. This happens with the result store of a search within results. The short names asked for are not found there, so those columns are skipped or all fields get copied. The list should keep every requested column, in the requested order, whichever naming the store uses.

Right now writeListFile passes the requested `names` straight to store.copyRecords. Per the header comment, names the store lacks are skipped, and if none are found every field is copied. A search within results leaves a store whose fields already carry the long names from longNamePairs. So the short names miss, and the list either loses columns or comes out in the store's own order. The fix is to translate each name before copying. If fieldNumber(n) is 0, I look for a pair whose `from` matches and whose `to` the store has, and use that instead. Each name keeps its position, so the order holds, and names found in neither form are still left to copyRecords to skip.

I am not renaming the store's fields or changing copyRecords itself, because the mapping is specific to the list. I also have to check that the later long-name renaming step copes with fields that are already long. The header comment needs updating too. A test should build a store with long names, write the list with short names, and check the columns and their order.